When a field or result widget is given a coloured background, its text colour stays whatever the palette already had. That is usually black. On dark background colours the text becomes hard or impossible to read. Result labels that are not stale are always drawn in black, whatever their background. Text on any coloured background should automatically be black or white, whichever reads better against that colour. This keeps values legible whatever colours the application or user assigns.

Right now `setBackground` only sets the Base, Window and Button roles to the given colour and leaves the text roles alone. `setStale` picks grey for stale results and a fixed `Black` otherwise. So a dark background ends up with black text on it. The fix is to pick the text colour from the background. I'll compute WCAG relative luminance from the sRGB channels and use the contrast ratio between two colours. Then the text is `Black` or white, whichever gives the higher contrast against the background. Ties go to `Black`, which matches the current look on light colours.

There is a simpler threshold on lightness or `QColor::value()`, but it misjudges saturated colours like pure blue or yellow. The contrast-ratio approach is standard and costs nothing extra here. In `setBackground` I'll set Text, WindowText and ButtonText for the Active and Inactive groups only. The existing comment says disabled fields should keep the platform's disabled look, so the Disabled group keeps its text colours too. In `setStale`, the non-stale branch should ask `background(result)` for the colour and derive the text from it instead of hard-coding `Black`. Stale stays grey. Calling `toRgb()` first means colours given in other specs are converted correctly before reading channels.

Tests should pin down a few cases: white gives black text, black gives white text, and a dark saturated colour such as navy gives white. The contrast ratio should be symmetric and equal 21 for black against white. The disabled palette group should be untouched after `setBackground`. A non-stale result on a dark background should get white text.